The stereo-ops header still exports the old stage-by-stage functions: ApplyWidth, ApplyPan, ApplyGain, StereoToMono and AddChannels. The fused stereo chain now does this work itself, so these stage functions are dead weight in the engine. Production code ought to expose only the shared arithmetic and the channel utilities it really uses. The tests still need a reference pipeline to compare the chain against bit for bit.

The header declares per-sample stage functions. ApplyWidth rotates into mid/side using kC1/kC2, scales the side by SideGain(w), and steps its smoother once per sample. ApplyPan moves PanGains to the smoother value. ApplyGain multiplies by the smoother's value, with the right channel optional. StereoToMono and AddChannels are plain loops. The header pulls in ParamSmoother only for these functions. The fused chain documents that it matches running these stages in sequence, so their only remaining users are probably the tests that check that equivalence and the functions' own unit tests. Keeping them in the engine means shipping code the plug-in never calls. I move them out rather than delete them outright, because the chain's bit-exact guarantee needs an independent reference. The stereo namespace keeps the rotation constants, SideGain and PanGains, so the chain and any test-side reference share the same arithmetic. MakeMono and ZeroNonFinite stay, since the chain still uses them.

The header's top comment changes to describe the arithmetic plus utilities, and to say that nothing here allocates. The ParamSmoother include goes. The chain's comment should name the rotation and pan gains of this header instead of the removed function names. The width and pan unit tests and the chain's reference pipeline should call test-side copies of the old functions with unchanged bodies. All existing assertions should still pass: transparency at zero width, mid-only at −1, doubled side at +1, width glide and quantisation, constant-power pan, and the chain's bit-for-bit comparison. It is worth checking that nothing else still calls StereoToMono.